Rewriting objects through the code writer spends much of its time on bookkeeping rather than text. Each object restarts the writer, sets the line break, indents level by level and sets the origin, all as separate calls. Short runs of text are written one piece at a time, each checked on its own for line ends, and the string stream grows bit by bit. When a modifier writes many objects, this overhead adds up. The writer should restart with its line break, margin and origin in one call, write a sequence of small parts in one pass, and let callers reserve room ahead. The output and positions must stay exactly what writing piece by piece gives.

Today TPermaCodeModifier::WriteObjectAt calls Restart, SetLineBreak, Indent once per level and SetOrigin for every object. SetLineBreak only assigns the string, so any code that needs to know whether the break is CRLF, LF or something else probably has to compare lineBreak_ again each time. I will add a Restart overload that takes the line break, margin and origin together. Since each Indent is two blanks, the modifier can pass 2 * indentLevel as the margin. I will also store a break kind, worked out in SetLineBreak. SetLineBreak returns early when it is handed the same shared string, which is the usual case when the modifier passes lineBreak_ again. The plain Restart has to reset that kind to CRLF along with the string.

For text I will add WriteParts, which takes a span or an initializer list of views. The own stream copies all the parts to its end first and then scans the joined run once for line ends. It gives up and returns -1 when the position is not at the end, the total is empty, the data needs a detach, or the free space is too small. In that case it has written nothing, so the writer can fall back to calling Write on each part, and line ends and margins are handled as before. Reserve makes room up front, but only on a writer that owns its stream.

The test must show that writing parts together gives the same data and Position as writing them one by one. It should use CRLF, LF and an unusual break such as ";\n". It should start at the margin and also past it. The cases should include no parts, empty parts, parts with "\r\n", a leading "\n", a lone "\r", and a long run. It should check that WriteLn matches writing the line and then the break character by character. It should also check that the new Restart overload matches a plain Restart followed by the setters.